When a host name resolves to several addresses, the MQTT library tries only one of them: the first IPv4 address, or the last one if there is no IPv4 address. A broker listening only on another address is never reached. The version probe copies that choice, so it also judges a broker the client cannot reach. A client should try every address in the resolver's order, and the probe should ask in that same order.

Today `triedOf` reorders the resolver's list so the probe asks the library's choice first. That choice is the first IPv4 address, or the last address when none is IPv4; the rest follow in resolver order. `triedAddresses` returns that reordered list. This keeps the probe in step with the library, but the library itself still gives up after that one address. A name like localhost that resolves to `::1` before 127.0.0.1, or several IPv4 entries, can leave a working broker unused. Mirroring more of the library's internals would not fix the connection. So I drop `triedOf` and stop guessing. `triedAddresses` keeps the resolver's order. A new `addressUrls` turns a plain TCP URL into one URL per address, in that same order, and a client can hand the library these to try one after another. The client code that does this still needs a look. The header comments have to say the probe follows the resolver's order.

`addressUrls` has to handle every accepted form: "tcp://", "mqtt://" (which becomes "tcp://" with the default port 1883), and no scheme at all. IPv6 addresses need brackets, as in "tcp://[::1]:1884". Any other scheme returns an empty list, because TLS checks the host name and must keep it. A host that does not resolve also returns an empty list. The test should pin each of these cases, plus `triedAddresses("::1")`.